FFmpeg prints its own diagnostic lines to the terminal or the application log whenever a media or subtitle file is opened or decoded. Learners see noisy, technical, untranslated output that they never asked for. The only message they should see is our own Japanese error text. The library's chatter should stay silent throughout the program.

Today OpenFormat and DecodeSubtitleText call into libavformat and libavcodec with FFmpeg's default log level still in place. Any warning or error FFmpeg hits while probing or parsing goes straight to stderr or the log callback. We already turn failures into our own error strings, such as the Quoted(path) message about an unreadable subtitle format, so FFmpeg's output only duplicates them in a cruder form. The fix is to set av_log_set_level to AV_LOG_QUIET. Because it is process-global, I wrap the call in a std::call_once helper and invoke it at the top of both entry points, rather than relying on some startup path to remember it. That way each path into FFmpeg quiets it first, from any thread.

DecodeSubtitleText does not go through OpenFormat, so it needs its own call. Other FFmpeg entry points in this file, such as the swresample or decoding helpers, probably follow an OpenFormat call, but that still needs a check. A test can confirm that av_log_get_level() returns AV_LOG_QUIET after opening a file.